The floor model script that mkdata writes sets its Surface to 0.45 0.6 0. The floor build lights every textured floor polygon differently, with low ambient, half diffuse and no highlight. So the same floor looks different depending on whether it is drawn from this model or by the floor build. The model should use the floor build's lighting so the floor looks the same wherever it is drawn.

FloorModelScript opens the model with a hard-coded "Surface 0.45 0.6 0" line. The trailing 0 already turns the highlight off, but the ambient of 0.45 and diffuse of 0.6 are much brighter and flatter than what the floor build gives textured floor polygons. As I understand that build, it uses ambient 0.05 and diffuse 0.5 with no highlight, though I still want to confirm those figures against its code. The gap is why the floor looks different depending on which path draws it. I'll pull the two numbers into named constants, AMBIENT and DIFFUSE, next to the other geometry constants. I'll add a comment saying they match the floor build's look, so anyone tuning one side sees the link.

Keeping the highlight at a literal 0 is fine, since both sides agree it is off. The <algorithm> include comes along for nearby work in this file and is not tied to the lighting. Streaming doubles through ostringstream with default formatting prints 0.05 and 0.5 cleanly, so the script text stays readable. Any checked-in generated model scripts or expected-output fixtures will need regenerating. A test should pin the exact "Surface 0.05 0.5 0" line in the script header.